Two gaps in the read entry points. First, QORIMG_THREADS is read loosely: a leading space or a sign still counts as a number, so a value such as "-1" can become a very large thread count instead of being refused. Nothing tells the caller that a value was rejected, either. Only plain decimal digits that fit in 32 bits should count, and a refused value should be reportable. Second, an extended TIFF read can now deliver a page with some strips damaged, but the read information does not say which rows on which page were lost. Callers need that to know which rows to distrust.

Today ThreadsOfEnvironment hands QORIMG_THREADS to strtoul and accepts the result when the end pointer moved, stopped on the terminator, and the value is at most 0xFFFFFFFF. strtoul skips leading whitespace and accepts a sign, and a minus sign negates the result in unsigned arithmetic. So " 4" and "+4" pass, and "-1" can come back as a huge count that still clears the bound, probably where unsigned long is 32 bits. Every rejected value collapses to 0, the default, so the caller cannot tell "unset" from "garbage".

I want one small digit-only parser in an anonymous namespace that both questions share. ThreadsOfEnvironment uses it for the count, and a companion returns the raw text when the variable is set but not usable, so a caller can warn about it. Keeping strtoul and adding extra checks for signs and spaces would mean two rules that could drift apart. A loop that rejects any non-digit and checks against 0xFFFFFFFF after every digit is simpler, and it cannot overflow its 64-bit accumulator. For edge cases: the empty string yields 0 and counts as usable, matching the default. "4294967295" is accepted and "4294967296" is refused. A variable that is not set is never reported as unusable.

The second need is damaged rows. ReadTiffWorker gains an output vector of DamagedRows, filled per page with the 1-based page number. ReadWithInfo passes a local vector to it and moves it into info->damaged only when the status is 0, the same way endedEarly is handled, so a failed read carries no partial list. The GIF path keeps its signature and reports nothing. Collecting per part and per page, and clearing when a page is decoded again after the crew hands it back, happens in the decoder and needs to stay consistent with this.

Tests should pin down the parser for the values "", "0", " 4", "+4", "-1", the 32-bit boundary and letters, checking that both queries agree. They should also cover a damaged strip in Deflate, Group 4 and JPEG pages: on one thread and two, the damaged rows lie inside that strip and are blank, the other rows match libtiff, and a classic read keeps its old status.